A user who wants to give another node this node's address string, or to type a peer's, has no way to make one from a plain IP and port without starting a node. The node executable should accept an `--address-string IP:PORT` option. It should print that endpoint's node address string and exit, and it should reject input that is not a valid IP:PORT. The usage text should document the option.

Today main parses `--dir`, `--address` and `--port` and then starts a node. The protocol already has an NyNodeAddress converter whose encode takes an InternetAddress. The console can show the node's own string through ownAddressString, but that needs a configured Environment. The converter looks usable on its own, so I can add an option that encodes and returns 0 before any environment or thread is set up. I'll reuse the parseAddress and parsePort helpers that `--address` and `--port` already use, so the accepted formats match. I split on the last colon with rfind. Input with no colon, or with a bad address or port, writes "not IP:PORT: …" to stderr and returns 2, the same exit code the other option errors use.

Because the option returns as soon as it is parsed, other options after it are never parsed. That is fine for a one-shot helper. Usage gains a second synopsis line and a description. A test should check that a good IP:PORT prints exactly what converter.encode gives for that address and port and exits with 0. It should also check that a missing colon, a bad IP or a port that will not parse exits with 2.